When a report is filed, a new page works out its margins and cursor before it reads the page geometry, so a page whose paper differs gets layout from the previous page. Separately, when format codes are ignored, text containing the code mark should still be recorded as plain block text.

Today `TReportFiler::NewPage` calls `NewPageCommon`, which does two jobs. It advances the page number and sets `FSkipPage`. It also resets the origin and tabs and computes `FMarginBottomPos` from `MarginBottomPosFor`. Only then does it call `ReadPageGeometry`, so the margins come from the old geometry. I'll split the method in two: `NextPageNumber` runs first, then the geometry is read, then `LayOutNewPage` runs. I can't just read the geometry before the whole method, because the base `NewPage` needs the page number and skip decision first. It passes `!FSkipPage` to `DeviceNewPage`, and that call may change the paper. The filer still skips `ReadPageGeometry` when `NoPrinters()`, but layout runs either way. All of this stays inside the muted region, and `FSkipPage` is still settled before `WritePageRecord`.

In `DrawTextAt`, any '\x01' in the text forces it out of block text, even with `IgnoreCodes` set. When codes are ignored, that byte is ordinary text, so I'll apply the code check only when `IgnoreCodes` is false. The test should pin both cases. With codes honoured, "\x01a b" is recorded as command 24. With `IgnoreCodes` set, it becomes block text, command 33.